Guide lines come with two switches: one shows them, one edits their handles. Today those switches live inside each view's copy of the guide settings, so views, the main frame and tool state can drift apart. The switches should be one program-wide pair that every part reads.

GuideSettings holds the line geometry, length, angle and colour, and it also holds a uint8_t handleEdit and a bool shown. Each canvas view keeps its own copy in m_Guide and trades it with the program's copy. So OnToggleGuideShown and OnToggleGuideEdit flip the global value and then copy it into m_Guide by hand. Every reader also has to turn handleEdit into a bool with != 0. These include OnUpdateGuide, OnActivateView, GuideEditing and CMainFrame::OnUpdateToolCommand. Keeping two copies of a switch in step like this is easy to get wrong. A plain bool is the honest type for a switch.

I am moving the two flags out of GuideSettings into ViewDisplayToggles, a program-wide pair of bools in document/display_toggles.h, named guidesShown and guideEdit. GuideSettings then keeps only per-view geometry, and its defaulted operator== stops comparing the switches. Every caller switches to GetViewDisplayToggles(), and the hand-copying into m_Guide goes away. Code that compares GuideSettings values or saves them probably needs a check. The view-seams test should save and restore the toggles rather than GuideSettings. It should also show that setting guidesShown is reflected in a second view.